Saving a project, exporting DXF, writing a picture, parsing airfoil text and reading project text can be cut short by an unexpected C++ exception, such as an allocation failure or something thrown from a library call. That exception escapes to the caller instead of coming back as an ordinary error. Each of these entry points should report such a failure through its usual error result, so the user gets a message and the program keeps running.

Right now WriteProject builds ProjectFileText and hands it to platform::WriteFileAtomically. It turns a failed FileOutcome into ErrorInfo through WriteErrorInfo, but nothing catches a throw from building the text or writing it. ReadProjectText catches only ReadFailure, so any other exception from parsing leaves the function uncaught. The DXF, picture and airfoil paths have the same gap. I want one uniform rule: each public entry point converts whatever is thrown into ErrorInfo by calling platform::CurrentExceptionError, and the existing error paths stay as they are.

For the writers, I'll rename the current body to a static Once helper and wrap it in a thin try/catch(...) under the original public name. That keeps the real logic free of try blocks, and the public signatures stay the same, so callers don't change. WriteProject's error pointer can be null, so I only fill it when it is set. ReadProjectText already has a try block around the work copy, so I'll add a catch(...) beside the ReadFailure one. It resets r the same way and returns before s is assigned, which leaves the caller's document untouched. A test should force a throw partway through and check three things: the result is false or an error, error holds the converted exception, and the caller's RibDocument is unchanged after a failed read.